When the process list is refreshed and the user later picks a row to change its priority or end it, the listed process may already be gone and its PID handed to an unrelated new process. Today the action lands on that newcomer. Priority changes and termination should reach only the process that was listed. If it has ended, the action should fail and leave any successor untouched.

Right now a TProcessItem keeps only FProcessID, and SetPriority and Terminate pass just that PID to the process table. The fake table in the tests likewise finds processes by PID alone. Nothing tells the listed process apart from a later one that was given the same number. So a stale row can renice or kill a stranger, and on the NT family the debug-privilege retry in Terminate makes that even more likely to go through. A PID on its own cannot identify a process. The obvious extra key is the start time, which is fixed for the life of a process and, together with the PID, differs between the old and new holder. I would record it when the row is made, carry it in the snapshot entry and the item, and pass it to setPriorityClass, terminate and terminateWithDebugPrivilege. The table then refuses whenever the PID no longer belongs to that start time.

The test should list a process, reuse its PID for a newcomer that the debug privilege could end, and then try both actions. The record's priority should stay Normal and the newcomer's priority should be unchanged. OnPriorityChange should not be raised. Terminate should return false on both the unknown-version path and the Vista path, which retries with privilege. At the end only the newcomer should remain.